Formatting masked display text always builds a fresh string. Passes over a whole job therefore allocate once per value. Callers that only need the number the masked text reads back as must format it and then parse it again. Both paths should be cheap and should agree exactly with the current text and reading.

Today the header offers only MaskText, with a double form (taking a precision), an inline float form and a text form, plus display helpers such as CoordinateText and DistanceText. Each call returns a new std::string. Code that writes many fields pays for an allocation every time. Code that wants the displayed value has to call LeadingNumberValue on that string. I'll add AppendMaskText overloads that write into a caller-owned buffer. The float overload forwards as a double with ValuePrecision::Single, mirroring how MaskText's float form presumably works. I'll also add MaskedValue, which is defined as equal to LeadingNumberValue(MaskText(x, d)). The float version must round once, straight from the text, to a 32-bit float. Rounding through a double would risk double rounding, so it needs the new LeadingNumberValueSingle semantics.

The edge cases are negative zero, halves that must round away from zero at every place, subnormals, values near 1e20, and 32-bit ties. A test should compare the output against an independent printf-based reference, and check that MaskedValue matches reading the text back bit for bit.